When both log files are refused and the appender falls back to standard error, the write to standard error blocks. If standard error is a pipe that nobody reads, the logging caller hangs, and a pipe whose reader has gone can raise SIGPIPE. Logging should never wait on standard error. Lines it cannot take should be counted as lost, just like lines the file cannot take.

Right now pendingToStandardError puts a lost-lines notice in front of `kept` when droppedLines is positive. It then writes everything with fwrite, calls fflush on stderr, and clears `kept`, restOfCutLine and droppedLines. fwrite to a full pipe blocks the thread that is logging. A closed reader can bring SIGPIPE, and whatever the pipe refuses is silently treated as written. I'll route the write through a non-blocking helper in logging/StandardError.h. It returns how many bytes went out, so I can do the accounting the file path already does. Retrying or buffering more would hold the caller or grow memory, so I count what is lost instead.

I build one buffer: an optional "\r\n" to end a line that was cut earlier, then the lost notice, then `kept`. If even the notices didn't all go out, droppedLines keeps its old value. Either way I add the newlines past max(written, notices). I track standardErrorEndsMidLine from the last byte written, so the next call ends a partial line first. The header needs the new member and a doc note. A test should log well over what a pipe holds into an unread pipe and check the caller finishes promptly. It should also check that the lost count appears once the pipe is read, and that no SIGPIPE occurs after the reader closes.